Storing a new run during ingest costs too much. Each new run adds its id to the batch's unsettled set, so Settle has to read that run's rows back to add them to the tallies. The run's file row also goes in as a second statement after the run insert. New runs should be cheaper to store, and the tallies at each commit must stay exactly right.

Right now PutRun handles a run that FindRun doesn't know by calling InsertRun, then InsertChildren. It then puts the new id into unsettled_ and calls PutSource with kRoleKept. At Settle, every id in unsettled_ goes through the temporary settle table, where its rows are read and added to the tallies. That read-back isn't needed for a run we just wrote ourselves, because its values are already in hand. So I'll add each new run to an in-memory NewTallies as it is written, and Settle will flush the connection and write those sums before it handles any remaining unsettled ids. StartBatch has to clear both unsettled_ and newTallies_, and it moves out of line. If a new run changes again later in the same batch, it gets taken out the same way as any stored run, with its rows as they were written. The header comment needs to say this.

For the file row, when the dialect sets newRunWithSource, InsertRun takes the SourceFile and runs InsertRunWithSourceText, which stores the run and its source row in one statement. BindSourceRow gets a flag so it skips run_id in that case. Other dialects keep the insert followed by PutSource. Tests should cover both dialect paths. They should check that the tallies after Settle match a full recount, including the case of a new run that is replaced later in the same batch and the case of a rolled-back batch.